On the learning report page, what is shown can belong to the wrong record or the wrong list. Switching to the simulated tab keeps the report of the other list on screen, and switching to the man-machine tab empties the report but leaves its title and question labels. Deleting a record empties the viewer when the current row is the one going, even if the deletion fails or another record is on show. The page should show only a record of the list on show, and keep it unless that record is actually deleted.

Today on_pushButton_talk_clicked calls showReportHtml with an empty string, and on_pushButton_noni_clicked clears nothing. Neither touches label_title or label_question, which receiveCellState fills when a record is shown. In receiveOK the viewer is emptied when table->currentRow() equals pendingRow, and this happens before deleteExamRecord runs. So a deletion the store refuses still blanks the record on show. The current row is also the wrong key: a row whose read failed is still made current, so the row being deleted can be current while a different record is on show, or the reverse.

I'll track the record on show by its exam id. It is set in receiveCellState after the report is shown from cell->examId(), and -1 means nothing is shown. Emptying the page becomes one helper, clearShownRecord. It resets the id, restores label_title to the text it had when the page was built (saved in the constructor as emptyTitle), clears label_question, and blanks the viewer. Both tab handlers call it. In receiveOK it runs only after the store reports success, and only when pendingId equals shownId. Comparing ids rather than rows also stays correct when rows shift as they are removed. Restoring the saved title is better than hardcoding the designer's HTML here.

Tests should pin down several cases. Each tab switch leaves the viewer empty and both labels as the page first showed them. A failed deletion of the shown record keeps its report and title. Deleting another row keeps the shown record, with its title still matching its date. Deleting the shown record empties everything. The existing deleteShownRecord test should check the labels are reset, not just that the report is empty.